When a hard link's flow strip ends an update, it decides whether to repaint its port row by walking the row's window ancestors with its own geometry. This test can disagree with the form's own notion of which rows the scroll box shows. The strip should ask the view whether the row is in sight, so one rule decides, and tests can set the answer.

Today THardLinkFlowsControl::EndUpdate turns redraw back on for the row and then calls HasPartOnScreen. That helper checks IsWindowVisible, then clips the row's window rectangle against the client rectangle of every ancestor up to the desktop. Meanwhile TNexusWorkbenchForm already keeps its own rule, IsPortPanelInSight, which intersects the row's bounds with ShownRowArea. The form uses that rule to defer row refreshes into RowsToRefresh and to catch up in RefreshPortPanelsInSight. Two tests that can disagree mean a strip may paint a row the form treats as hidden, or skip one the form thinks it shows. The strip also has no way in a test stand to force either answer. So I am adding a pure virtual IsPortRowInSight(const vcl::TControl&) to the site interface, with a forward declaration of TControl in this header, and dropping the HWND walk.

I am keeping the IsWindowVisible check in EndUpdate. It probably covers the case where the view switched drawing off above the row during its own update, which the geometry rule cannot see. IsPortPanelInSight then has to take a const TControl& rather than a TNexusPortPanel*, and its callers must dereference. The form site forwards to it, and the test stand answers from a RowsInSight field that defaults to true. A test should set RowsInSight to false and check that EndUpdate leaves the row unrefreshed, then set it to true and check that the row is refreshed.